GUI tests find out what a message box said by polling for a real modal QMessageBox, grabbing its text and closing it. This is slow and brittle, and it cannot check whether a prompt was a warning, an error or information. Tests should record every message together with its kind, without real dialogs popping up.

Right now the shared test helpers have CloseNextMessageBox. It wraps OnNextModal, waits for the next modal window, and if that window is a QMessageBox it copies the box's text and accepts it. The file properties tests carry a similar timer loop of their own, CloseMessageBoxOver. All of this relies on timing and on real dialogs. It also gets only the text, never whether the box was a warning or an error. Production code such as TMapiControl and TEntryGrid calls QMessageBox statics directly, which is why nothing better is possible.

I'll send those calls through a prompts object held by the widget, a TDialogPrompts in production. Tests then put in a scripted version through ScriptPrompts and read back Messages and Kinds. Once the callers move over, CloseNextMessageBox and the QMessageBox include become dead code in this helper file. OnNextModal stays for other modal windows. Tests should assert the exact message list and each kind, for example a Warning for the missing mail program. They should also cover the new case where the defaults cannot be written.